When the program reopens its main window from the remembered state, the controls are not always laid out for the size the window comes back at. After a restart the tree, grid, text and status line should fill the window exactly as they would after resizing it by hand to that size, and should keep doing so on later resizes. A window left maximized should come back maximized. A window left larger than the screen's free area should come back fitted into it, with the status line visible. Tests should exercise the same start-up path the program uses.

Today the comfort test has its own start helper. It builds a form1 on the library's store and dialogs, calls rememberWindowState from windowmemory.h with a QSettings, shows the window and waits for it to be exposed. comesBackAsItWasLeft uses that helper three times, closing each window before the next, and checks that the geometry, the expanded nodes and the selected node come back. It also checks that an off-screen geometry or a missing node still gives a usable window. Nothing checks where the child controls end up after the restore, or what happens with a maximized window or one larger than the screen.

The likely cause is the order of restoring. form1 probably places its controls from its own resize handling, VB-style. If the remembered geometry or the maximized state is applied before that handling runs, or in a way that skips it, the controls keep the layout for the default size. A geometry larger than the screen's available area is probably taken as it is, so the bottom of the window, and the StatusLine with it, falls off the screen. These are inferences, and I still need to confirm them in form1 and the window-memory code.

I don't want the test to carry its own copy of how a window is started, because then it can pass while the program's real start-up misbehaves. So I'm moving the start-up into the library test fixture. The fixture gets a way to name the settings the window remembers into, to open a window, to close it, and to restart, which closes the window and opens a fresh one from the same settings the way the program does. In this test the settings become a std::optional<QSettings> member under the temporary directory. It is emplaced and cleared on each use so every test starts from empty settings, and it outlives the windows that write to it. The fixture owns the windows, so the tests hold references instead of unique_ptrs, and the direct include of windowmemory.h can go. The real start-up path in the program and the fixture's new calls still need writing so both go through one routine.

The edge cases go into a data-driven test. One row enlarges the window, one maximizes a small window, and one is larger than the screen at 1600×1200. After the restart, the frame geometry must lie inside the screen's available geometry and the status line inside the window's rect. isMaximized must match the row. The exact geometry is compared only when the left rect, widened by two pixels on every side, fits in the available area and the window is not maximized. Otherwise it is fitted, and the exact value depends on the screen and the frame.

For the layout I compare against a reference rather than fixed numbers. A second form1 is shown and resized by hand to the same size. Each direct, non-window child of the restarted window must then have the same geometry as the child with the same object name in the reference. The comparison runs at the restored size and again at 480×470, so later resizes keep laying out correctly too.

comesBackAsItWasLeft switches to the fixture's calls: open, set the geometry and expand nodes, restart, check, close. Then it rewrites the saved geometry and node through the same settings reference and opens again. Its existing assertions stay as they are.